The network and WFP layers currently return journal record types directly from their operations. Adding a bypass route hands back a journal route entry, configuring the interface hands back a journal DNS entry, and installing filters hands back a journal WFP entry. That ties the Windows platform code to the service's journal format, so neither can change without touching the other. Those layers should report what they changed in their own terms. The service's connect sequence should stay the only place that decides what the journal records. The includes should also resolve by their full project paths.

Today the connect sequence in `Sequence::run` calls `network::add_endpoint_bypass_route`, `add_lan_routes`, `add_tunnel_routes`, `wfp::apply_wfp` and `configure_interface`. It passes their results straight to `append`, because those functions already return `journal::RouteAdded`, `journal::WfpInstalled` and `journal::DnsSet`. `append_all` likewise takes a vector of `journal::RouteAdded`. The platform code therefore knows the journal's types, and that coupling is what I want gone.

In the other layers I am giving each one its own result type. `network::AddedRoute` carries family, prefix, next hop and interface LUID. `network::DnsConfigured` carries the interface GUID. `wfp::InstalledObjects` carries the provider and sublayer keys. On the service side I am adding a small overloaded `journal_record` in the anonymous namespace that maps each of these to the matching journal struct, field for field. I could instead give the journal types constructors from the platform types, but that would put the dependency back into the journal, pointing the other way. Keeping the translation in the connect file puts it where the decision about what to record belongs. Overloading on the argument type keeps every call site a single expression.

The behaviour must stay the same. Each `append` call still runs at the same point, with the same step names ("endpoint_route", "wfp_installed", "dns_set"). The DNS failure path that clears the interface DNS when the append fails also stays as it is. `append_all` now takes `std::vector<network::AddedRoute>` and converts each element before appending. It still stops at the first failed append, so grouped routes are journaled exactly as before. The conversion must copy every field. A missed field, such as `interface_luid`, would quietly produce journal entries that recovery cannot undo correctly, so I am checking each mapping against the journal struct definitions.

Alongside this, the includes switch to full paths like "service/connect.h", "service/journal/journal.h" and "windows/ipc/peer_config.h". The existing network tests that compare route results need to use `AddedRoute` in place of the journal type. A test on the connect side should pin down that after a full connect on fakes, the journal holds route, WFP and DNS entries whose fields equal what the platform fakes returned. That proves the mapping is lossless.